A password pasted into the "Input Passwd" dialog (encrypt) or the "Unlock" dialog can be longer than one message to the main tool can carry, since a message is 10239 bytes including its NUL. Such a password should never be cut short or dropped on the way. The field should accept exactly as much as fits in the message that carries it. A paste that would go even one byte over should be refused in the field, so the dialog ends as if the field were empty. Room should be counted in bytes, so that multi-byte characters are handled correctly.

The password reaches the main tool inside one JSON message. For the encrypt road that is a set_passwd message with the password in "text". For the unlock road it is an info message with "text" set to "passphrase" and the password in "text1". The message is bounded at 10239 bytes including the NUL. As far as I can tell, the dialogs' line edits do not know about that bound. A long paste is accepted in full and only runs into the limit when the link tries to send it. There it probably gets refused with a "too long" log line, or on the unlock road ends in "info not sent, no wait.". Either way the user typed a password the tool never got, which is the worst outcome for a secret.

The fix belongs in the field, not in the link. I want a validator that knows the envelope the password will sit in and the key it fills. It should measure the serialized message in bytes. I plan to call it WireRoomValidator and attach it to PasswdInputDlg through setPasswordValidator. A plain maxLength on the QLineEdit looks tempting, but it counts UTF-16 units. A four-byte UTF-8 character is two of those, so a character limit would either let too much through or cut too early. Measuring the JSON dump also covers characters that grow when escaped. The envelope for the end-to-end path includes the client id, so the room depends on that id's serialized length too.

A paste that does not fit must be refused as a whole, not truncated. A truncated password would be accepted and sent, which silently gives the wrong secret. The field should keep what it had, which in these tests is empty. Pressing Return then takes the empty-field path. On the encrypt road that means no set_passwd message goes out, so the peer sees only "done". On the unlock road the peer sees "done" then "exit", which is what an empty unlock field already produces.

For the tests, I want both a unit-level check and an end-to-end check. The unit test on PasswdInputDlg uses an envelope of just {"message_type":"t","text":""}, which fixes the room at 10239 minus its sizeof. It drives the shared room rows through addFieldRoomRows, with typed and pasted entries after some existing text. That covers the cases where the limit is crossed partway through a field.

The end-to-end test is parameterized over four roads: each dialog at exactly the limit and one byte past it. It reads the real client id from the first received message and formats the envelope with it. It computes the room as 10239 minus the envelope length minus one. It fills the room with the key emoji's four bytes, padding the remainder of the room with ASCII 'a' so the byte count is exact. Then it pastes through the voskmere-clipboard helper with ctrl+v and Return.

At the limit, the second received message must be the expected type, with the password byte-for-byte intact under the right key. One past, the received types must match the empty-field list. The log must not contain "info not sent, no wait.", which proves the refusal came from the field and not the link. In every case no log line may contain "too long".